When an import reports records with empty coordinates, the converter dialog adds that note after the store path in the status line. The path then no longer ends the text, so a long path is not shortened and the line overflows. Long paths should still be shortened in the middle while any note after them stays whole.

Today fitPath takes `before` and `path` and builds each candidate as `before` plus shortenedPath(path, removed). It can only shorten a path that ends the text. ConverterDialog::setStatus applies it only when the text ends with the path. Once runImport appends "; " and the empty-coordinates note, that suffix check fails and the full path is shown. I am adding a trailing `after` part, defaulted to empty. Each candidate then becomes before, the shortened path and after, and the search for the least `removed` stays the same. Existing callers keep their behaviour because the default is empty.

setStatus then locates the path with rfind and passes what follows it as `after`. I also update the header comment. The test should check that `before` and `after` come out whole, the text fits the room exactly, "/Favorites.dat" sits just before `after`, and an ellipsis appears.